The out-of-memory test that fails each allocation in turn is flaky for routines that start a command. A run that fails after the command has started leaves a handle open until the command ends. The final open-handle check then fails even though nothing leaks. The test should tolerate this without hiding real leaks.

At the end of EveryAllocationFailingInTurnIsReportedAsFailure the test compares testing_support::open_handles() to handles_before right away. For a routine that launches a command, an injected failure can land after the child has started. The call reports failure, but the command keeps running on its own, and its waiter stays open until the next start reaps it after the command has ended. So the count can be high at check time with no real leak. Keeping the assertion as it is makes the test depend on timing.

My plan is to poll. While the count differs from handles_before, up to 250 tries, I sleep 20 ms and then do a fresh c.setup plus c.call with every allocation granted. That start reaps any finished waiter. After the loop the same EXPECT_EQ still runs, so a true leak still fails, only later. This needs <chrono> and <thread>. The extra calls must not inject failures, and I need to check that nothing in the loop moves failures_injected.